An idle handler that leaves Done false makes the message loop call it back to back forever, even after it has stopped changing anything. A GUI run then keeps a core busy for nothing, and a script on the real clock either spins or sleeps a fixed quantum, which delays input. The loop should stop calling such a handler once a step changes nothing it reads, and resume when a message, input, resize or device change arrives, including a change from a device's own thread. The old always-busy behaviour should stay available as an option.

Today `Step` runs the due device events, processes all posted and window events, calls `OnIdle`, repaints and returns the handler's Done. `Run` loops on it: while Done is false it goes straight into the next turn, and only a true Done lets it wait on a one-shot timer for the next device event. A real-time script has its own loop, `WaitRealTime`, which waits one quantum between busy steps. In both cases a handler that always answers "not done" costs full CPU or a fixed latency, even when every call finds the same state and leaves it unchanged.

The handler is opaque, so the loop cannot ask it whether it has more work. What it can check is whether the step changed anything. If nothing the step reads differs afterwards, the next step could only repeat it. So I fold everything the step can see into a 128-bit digest: memory regions the program hands over once through `WatchIdleMemory`, the main form's state through `AddToDigest`, and the device change counter. I take the digest before and after the handler. If they match, the loop is at rest. On the next turn I take the digest again, and if it still equals the stored one I skip `OnIdle` and only repaint. That seemed better than the quantum sleep the script path already suggests, which keeps both the wasted work and the added delay. `Step` now returns a three-way `Turn` (Again, AtRest, Done) instead of a bool, so the callers can tell "run again" from "wait".

Edge cases: with no handler, or once the form has closed, the turn is Done. A step that leaves Done true is Done and clears `at_rest_`. With `busy_idle` set I skip the digests entirely and return Again, which keeps the old behaviour. A device that changes on its own thread would not wake a loop sleeping in `WaitForMoreEvents`, so the constructor registers a waker that calls the event dispatcher's `wakeUp`, and the destructor clears it before the components go away. I also count the steps that actually run in `idle_steps_`.

The wall-clock loop moves into `RunUntil`, with an optional end time, so `Run` and the real-time script wait share it and `WaitRealTime` and `WaitForMessages` go away. The old timer divided nanoseconds to milliseconds by truncating, so a wait under a millisecond became a zero timer and the loop woke early. I round up and use a precise timer. `Run` now decides by whether a script was given, not by `Headless()`. After each turn I also note the first delivery time on the client, so paint latency can be measured.

On the virtual clock, `AdvanceFor` has to reproduce what a busy loop would have done. A busy step costs one quantum. At rest, time jumps to the first quantum boundary at or after the next device event, at least one quantum ahead, so the same steps see the same state at the same times. A message still pending is met on the next quantum, and Done still jumps straight to the event. The dump gains `idleSteps` and paint stats, since the step count is the one thing that differs between a resting and a busy loop.

Tests: the existing back-to-back test becomes the busy variant. A new test in calm mode has a handler that raises a watched counter up to 10 and always leaves Done false. The test should pin down that the steps stop once the counter stops changing, that a device event restarts them, and that the device clock still lands at the expected times.